Text drawn with DT_WORDBREAK is painted as one long line. It runs past the control's width instead of wrapping. Wrapped text should break where programs expect it to, which is the width GetTextExtentPoint32 reports for the font. Programs lay out their labels and links using that measurement, so the drawing has to match it or it will overflow or misalign.

Right now GetTextExtentPoint32W computes its fixed metrics inline. The height is the absolute lfHeight with a floor of 8. The average char width is height*6/13 plus 1 for bold, at least 1. With no font selected it falls back to 13 high and 6 per char. The cairo text renderer ignores DT_WORDBREAK and measures with cairo's own extents, so its line breaks could never match what a program measured. I'll pull the width and height formulas out into shared detail functions, declare them in the internal header, and have GetTextExtentPoint32W call them. The renderer's word-wrap can then measure each candidate line exactly as GetTextExtentPoint32 would. I'd rather do that than ask cairo, whose advances differ.

The no-font case keeps its 6/13 answer. Counts are now size_t, and count<0 still means wcslen. Wrapping has a few edge cases: a word wider than the box stays on a line of its own, CRLF endings are handled, and DT_SINGLELINE is never wrapped. I also want dialog_units_to_pixels to agree with the template layout. Tests should pin down that the extents are unchanged, and that a long link text wraps inside its static control.